Each test fixture that needs a scratch directory makes its own with mkdtemp and deletes it with remove_all. The ICMS schema test does not check whether mkdtemp failed before storing the result. Other fixtures hard-code /tmp, and one cleans up only through atexit. I want every fixture to create and remove its temporary folder the same way, so failures are caught and nothing is left behind.

Right now the IcmsSchemaTest constructor builds a "kelvo-icms-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's return value straight into folder_. A failure there is never detected, and a null pointer ends up going into a std::string. The destructor detaches the database, resets connection_, and then calls remove_all with the error ignored. The same code is repeated in the UI data-control tests, the plugin fixture, the slip-file tests and a host-schema test. Some of those use a literal /tmp path, and the host-schema test only removes its folder if it reaches its last line.

I'll move all of these onto one shared testsupport::TempFolder, which takes a prefix and exposes Path(). It is held in a unique_ptr so the fixture can still set it up in its constructor. folder_ stays a string so that OpenServer and the rest of the fixture don't need to change. The order of teardown matters: the server connection has to close before its files are removed. So the destructor resets connection_ first and only then resets temp_. Declaring temp_ ahead of connection_ also makes the implicit destruction order come out right. I still need to check that TempFolder reports a mkdtemp failure, probably by throwing, rather than handing back an empty path. A useful test is that the folder exists while a test runs and is gone after the fixture is destroyed.